Files dropped onto a form come back as wide strings. The rest of the UI works in UTF-8, so each caller has to convert the paths itself. Dropped paths should come back as UTF-8 strings, so a drop handler can use them directly.

Right now droppedFiles queries the drop's count with the all-ones index, then sizes a std::wstring for each file (the queried length plus one for the terminator). It fills the string and trims it to the returned length. Finally it finishes the drop. Because the function returns std::vector<std::wstring>, every consumer of a WM_DROPFILES drop receives wide text, which does not match the UTF-8 strings the rest of the code uses. The fix is to convert at this boundary. I'll keep the query into a local wide buffer, then push toUtf8 of it from platform/WideText.h, and change the return type and header comment to say UTF-8 paths.

The early return when queryFile or finish is missing stays as it is, and finish is still called before returning. Callers that took wstrings, such as the form window handling kDropFileMessage, probably need a look so they stop converting. A test should pin down that a non-ASCII path survives as the matching UTF-8 bytes, and that several files come back in drop order.